The recorded-lesson player frame pulls in its headers by bare file name. That only builds if every source directory is on the include search path. We want its includes to resolve from a single project root, so that headers cannot silently collide and the build setup stays simple.

Right now recordplayerframe.cpp includes its own header and a dozen others by bare name: layoutwidget.h, logging.h, player.h, qcefwebview.h, qhttp.h, and so on. That works only because the build adds each subdirectory (lesson, common, core, entity, cefview, classroom, and the player and proinclude folders) as an include path. I want to rely on one root, so each include becomes a path relative to it. Examples are "lesson/recordplayerframe.h", "common/qmsgdlg.h" and "include/proinclude/player/qplayerbase.h". Doing it this way, rather than adding more search paths, removes the ambiguity where two directories might hold headers with the same name. I'm also regrouping the includes in alphabetical order by path. The generated ui_recordplayerframe.h stays a bare include, since uic output probably lands in the build directory.

This file alone isn't enough. The project file probably still needs its per-directory include paths trimmed once all sources use rooted paths, and the other .cpp files in the set need the same treatment. I should check that each header really lives at the path I'm writing, because the directory assignments come from where the files sit in the tree. There's no behaviour to test. The check is a clean build with the old per-directory include paths removed.